The app can only choose which PulseAudio sink or source to use. It cannot see or change a device's ports, such as headphones versus speakers or internal mic versus headset mic. Users with a headset plugged into the same card have to switch ports in another tool. We want the app's port lists to show each sink's and non-monitor source's available ports, mark the active port and the default device, and let the user switch ports. Each switch should report success or a readable error, including when the sound server is gone.

The Connection struct already reads the server's sinks and sources under the threaded mainloop's lock. sinkInfo and sourceInfo append a Device built by deviceFrom, and sourceInfo skips monitors. When the count reaches zero, devicesRead snapshots everything into Lists, and the owner thread picks it up. None of this keeps the port data in the info structs (n_ports, ports, active_port), and nothing can ask the server to change a port. The port lists (PulseAudioPorts) need both. Opening a second pa_context just for ports would mean a second event loop and duplicated subscribe logic. So I'll have Connection implement the PulseAudioPorts::Server interface and reuse the connection it already maintains.

For reading, I'll build an AudioPortDevice alongside each Device in the same callbacks, with a templated portDeviceFrom that works for both pa_sink_info and pa_source_info. It records name, description, active port, whether the name matches the default, and ALSA card and device numbers from the proplist, trying several property keys so both PulseAudio and PipeWire names work. Ports reported as PA_PORT_AVAILABLE_NO are dropped, but never the active one, so the UI can always show what is selected. On inputs, a port whose name contains "internal-mic" is flagged. The lists are cleared where sinks and sources are cleared, in the server info callback, and carried through Lists as portInputs and portOutputs. After the owner takes them, I'll post a queued call to PulseAudioPorts::serverDevices. It must be queued because a start takes the device lists while holding libpulse's lock, and the port side must not run under it. When the context is lost, the owner calls serverDevices with empty lists so stale ports disappear.

For setting, setPort may run on any thread. It takes the loop lock and refuses with "no sound server" if there is no loop, no context, or the context is not ready. Otherwise it calls pa_context_set_source_port_by_name or pa_context_set_sink_port_by_name. The callback needs a stable pointer carrying the completion and a QPointer to the requesting PulseAudioPorts, so I'll keep pending choices in a std::list, whose element addresses don't move. choiceAnswered answers and then erases its own entry by address. If the operation can't be created, I take the entry back out, unlock, and answer with contextError.

The risky case is the context going away with operations pending. Their callbacks may never fire, and the completions would leak. dropContext therefore calls refuseChoices first, which answers everything still pending with "the sound server went away" and clears the list. It runs under the lock, like the callbacks, so the list is never touched concurrently. Answering goes through PulseAudioPorts::answer, which presumably posts to the QPointer target. I still need to confirm it doesn't call back into this connection while the lock is held.

Lifetime: the constructor registers the connection with serverConnected once the loop exists. The destructor calls serverGone before taking the lock and dropping the context, so no new setPort arrives on a dying connection. The queued serverDevices lambda captures raw `this`, but it is invoked on the owner, which probably holds the connection. Still, PulseAudioPorts should tolerate a server it no longer knows.

Tests should pin down the following. Unavailable ports are hidden except the active one. Monitors get no port entry. The internal-mic flag is set only on inputs. A set on a disconnected server fails with "no sound server". Pending sets are refused when the context drops. Losing the context empties the port lists.